The CSV log opens whatever the configured path names, so it does not refuse a directory, a FIFO or a device node; a FIFO can make startup hang. Its empty-file check for the header also looks at the path again rather than at the file actually opened. The log should only append to regular files and give a clear reason when refused.

Right now CsvLog::open hands the path to QFile with WriteOnly, Append and Unbuffered and trusts the result. It then decides whether to write the ExchangeCsv::kColumns header by asking QFileInfo(path) for the size, which is a second lookup by name. If the path is swapped between the open and that check, the answer can describe a different file. I want the open to reject anything that isn't a regular file, and the header decision to come from the handle we hold, so I use file_.size() instead of a fresh QFileInfo.

I route the open through RegularFile::openToAppend, which reports a reason string that I fold into the existing "cannot write the log" message. I still need to check that it keeps the unbuffered, one-write-per-row behaviour the old comment relied on. Because the file may be opened from a descriptor, file_.fileName() might be empty, so I keep path_ and use it in the addRow error. Tests should cover a directory, a FIFO and a device path being refused with the reason, and the header being written once, only for an empty file.